The checkerboard parent used to show what a transparent control lets through is defined privately inside one test file, the on/off button painting test. Other tests, such as the new chemistry display tests, need the same backdrop. It should be available to them without copying the class.

Today TCheckered sits at the top of the on/off button test file. It is a TCustomControl whose Paint fills 8-pixel squares alternating between TColor(0x3080F0) and TColor(0xC0F0A0). It is only reachable there. The shared sample header already holds helpers like TSampleGraphic and PixelOf, inside what is probably the sample namespace. That makes it the natural home, so I move the class there unchanged. I don't give each test file its own copy, because duplicates drift apart and the golden-picture comparisons depend on exact colours.

The on/off test then has to refer to it as sample::TCheckered. It probably already includes this header, since it uses the other sample helpers, but I should check. Behaviour must stay the same. The existing test, ATransparentButtonAndsItsMaskAndOrsItsBitmapOverTheParent, should pass with only that name changed and pins down the pixel colours seen through the transparent button.